When a window closes, its controls outlive the window object for a moment. While Qt tears them down, it still sends signals: a selection lost as rows go, a focus change, an in-place editor being destroyed. These reach handlers that capture a half-destroyed window. Today each window has to clear its handlers in its own destructor, as SDCalc does, and the list box has its own destructor that cuts one connection by hand. That is fragile and easy to forget. Once a control starts to go, none of its events should run, with no clean-up needed in each window.

Today the list box wires Qt signals to handlers with `this` as the context. It connects itemExpanded and itemCollapsed to OnExpanded and OnCollapsed, and it connects itemSelectionChanged to a lambda that bumps selectionChanges_ and calls Change. Its events are plain std::function members. The context object only dies when the QObject part is destroyed, and that happens after the derived members are gone. There is one case the code already knows about: the in-place editor is a child and goes after the list's own members. So the destructor disconnects editorGone_ by hand, because that lambda reads editor_ and calls RestoreFocusPolicy. Windows face the same problem from the other side. SDCalc's destructor nulls Change, KeyDown, LostFocus, TextChange and Action on its controls, because a focus change during teardown would otherwise call into it.

The root cause is that event delivery is tied to QObject lifetime, not to the point where the control stops being whole. I want one rule for all controls. Every signal-to-event connection uses the scope that the Control base provides (EventScope()) as its context. The events become Event<...> members that know their owner, so they can stay silent once teardown begins. I still need to check in Control exactly when that scope ends and what the members do after it. The point is that it must end before members or children go. With that in place, SDCalc's destructor can go entirely, and so can the list box's destructor and the editorGone_ member.

I could keep disconnecting by hand in each destructor, but that is exactly the pattern that keeps getting missed. I could also disconnect everything from `this` in a Control destructor, but that destructor runs too late for members of the derived class. A shared scope fixes the timing once. PushButton, PopupMenu and IPCSocket move to the same context so they all behave alike. In IPCSocket the pointer-to-member connections become lambdas, and DropPeer disconnects from the scope rather than from `this`.

The editor needs thought at the edges. Before, each new edit disconnected the previous editorGone_. Now each editor keeps its own connection until it is destroyed. An old editor destroyed while a new one is open finds editor_ set and does nothing. One destroyed after the new edit has already closed calls RestoreFocusPolicy again, which should be harmless if that call is idempotent; I should check that. During teardown the scope is already over, so the lambda never runs against dead members.

While I am in here I will rename the helpers whose names hide what they do. KeepingSelectionNews becomes RemoveRowsReportingDeselection, taking removeRows. LetGoOfRows becomes DeselectRows, with a comment saying it runs before the given rows go. The public TextRoomOf becomes CellTextWidthFor to pair with CellTextWidth. Any callers of TextRoomOf elsewhere have to follow. The header loses ~Listbox and editorGone_, and PopupMenu no longer needs <functional>. SDCalc also moves to ChannelRowIds.h, and that include needs to be checked against what it really uses.

A test should build a window with a list box that has a selected row and an open editor, plus a focused popup and edit field. It should give each control handlers that record calls, then destroy the window and check that nothing was recorded. Behaviour while the list is alive must hold too. Removing a selected row, clearing the list, or collapsing a parent over a selected child should still raise Change exactly once. Destroying the editor by removing its row should still give clicks back to the list.